Darkening a rectangle of a rastport with Blt_Abdunkeln is slower than it needs to be. Each pixel goes through an address computation and a check of the 15/16-bit depth inside the inner loop. Large areas get darkened, so this should run as tight per-row loops. Results must stay exactly the same for both depths and for clipped rectangles.

Right now Blt_Abdunkeln clips the rectangle and builds a Ziel from the rastport. It then walks every pixel through z.an(xx, yy) and picks pixel::abdunkeln<16> or <15> with a ternary on z.tiefe for each pixel. The depth cannot change during the call, and once the rectangle is clipped every row is a contiguous run of w pixels starting at dx. The per-pixel branch and address work stop the compiler from treating the inner loop as a simple array pass.

I will write a generic lambda that takes the depth as a std::integral_constant, so the template argument is fixed at compile time. It takes the depth check out of the loop without writing the body twice. Inside, each row pointer is computed once as z.p + yy * z.w + dx. The multiply is done in size_t so large surfaces don't overflow i32, and then d[xx] is indexed for xx from 0 to w. This relies on z.w being the row stride in pixels, which I should confirm matches what z.an used. The lambda needs type_traits. A test should compare the output with the old per-pixel result for both depths, including a rectangle clipped at the edges and a non-zero x offset.